The in-memory file system used to test file access lives inside a single core test file. Its driver struct, file callbacks and registration boilerplate are written out there, so other test suites, such as image decoding or font loading, cannot mount a RAM drive without copying it all. Tests also have no way to see what the library logs, so warnings and errors cannot be asserted on. The shared graphics test harness should offer a reusable RAM drive that installs under a chosen letter. It should also record the library's log output for the current library scope, starting fresh each time.

Today the core test file defines its own MemFs struct holding the driver, a path-to-bytes map, a record of opened paths and a ready flag. Next to it sit a MemFile cursor and the mem_open, mem_close, mem_read, mem_seek, mem_tell and mem_ready callbacks. FileSystemDriveLettersAndErrors then spends a dozen lines initialising the driver, wiring each callback, setting user_data and registering it. None of that is specific to the test. It belongs in the harness next to LibScope, set_time and the flush capture.

I'm moving the MemFs struct into the harness header under the gfx namespace, which needs <map> there. The callbacks and MemFile go into the anonymous namespace of the harness source, and MemFs gets one method, install(char letter), that does the init, wiring and registration. Only MemFs is public; the callbacks stay private. The test shrinks to declaring a gfx::MemFs and calling install('C'). It keeps filling files and checking opened exactly as before. The callback bodies move over unchanged, so mem_read still clamps to the remaining bytes and mem_seek still clamps the position to the file size. The source needs <algorithm> for std::min and std::copy_n, which the test file probably pulled in already.

One lifetime point carries over from the current test. The driver struct lives inside MemFs and LVGL keeps a pointer to it after registration, so a MemFs must outlive the LibScope's use of it. Declaring it inside the test body, after the scope is set up, satisfies that as it does now. I'll keep the files map as a std::map so that the string pointer each open MemFile holds stays valid while other entries are added.

For logging, a file-static vector with a log_cb that appends each line is enough. log_lines() returns it by const reference. LibScope clears it before lv_init and registers the callback after lv_init, alongside the tick callback and the g_time reset, so each scope starts empty. Whether lines actually arrive depends on LV_USE_LOG and the configured log level in the test build config, which I still need to check. If logging is off, the vector simply stays empty, and a test asserting on it would catch that.

Tests should pin down that the existing file-system test passes unchanged through install, covering drive letters, missing files returning an error, the ready flag and the opened list. For logging, one test should trigger a known warning and find it in log_lines(). Another should confirm that a new LibScope starts with an empty log.